The randomized test that checks the UTF-8 stream recoder against the whole-text recoding, piece by piece, is too slow. Every other round pads a text with a 20,000-character Latin run, and the random texts themselves run long. The test should keep its coverage of every kind of input, including the long-Latin path, while taking much less time in the regular test suite.

For each path parameter, MatchesRecodeTextInPiecesOfAnySize runs 40 rounds. Each round builds two random UTF-16 parts of up to 1500 characters from the pool, puts the malformed bytes between them and a lone lead byte at the end, and recodes the result in pieces of many sizes. When round % 2 == 1, a 20,000-character run of 'x' goes into the middle of the second part. That makes half the rounds more than ten times longer than the rest, and since every piece size is tried against each input, those rounds probably account for most of the runtime. I want to make the long run rarer and the random parts shorter.

I will add the run only when round % 8 == 7. That is rounds 7, 15, 23, 31 and 39, five of the 40, which is still enough to cover writing straight from the input. I will also lower the bound on part length from 1500 to 800, which is still long enough to mix every kind of character and split them at many places. I am not dropping rounds or piece sizes, because those drive the variety of boundaries. The header comment has to change from "every other text" to "one text in eight".